When the device keeps asking for firmware it does not take, the upgrade runs again on every connection and writes the same module or image over and over. After two such writes in one session, it should stop writing it. It should name what does not take and let the connection go on.

Today RunFirmwareUpgrade sees only the context and the window input. It has no memory of earlier runs, so a module or image whose content never reads back as the promised version is always due again. Each reconnect writes it once more. Examples are a package line promising version 24 while the file carries 23, or an image named 2.3 that really runs 22. The panel app calls the upgrade from its connection timer, so this can repeat without end. Keeping the state in a static or inside FirmwareContext would tie it to the wrong lifetime. I'd rather pass an explicit history object that the caller owns for the session. In the app, that object lives in Run() across connection attempts. This file is the benchmark's Measure routine, and here I only add a local UpgradeHistory next to SessionFlags and pass it in.

Every caller needs the new argument. That covers the panel, the app, the benchmark and the tests. Tests that simulate a new session, such as the TimeOuts loop, must reset the history. The documented rule makes a reload request override the limit. A test should pin down kMaxAttempts writes, then a run that is not attempted and marks doesNotTake. In that run nothing is sent beyond the read-backs, the port stays open and the message names the release.